The benchmark picture test only reports pass or fail. Ship rendering is about to move to per-instance batched drawing, so small shading differences are expected. When judging such a change against the reference images, I want to see how far each scene actually drifts, not just whether it stayed under the limits.

Today TheBenchmarkScenesLookAsTheyDid loads each reference image and compares it with the freshly rendered frame. The resulting Difference has meanLevels and farOffShare. The test asserts meanLevels is below 0.5 and farOffShare is below 0.002. It also checks that the frame is not black. A passing scene says nothing about its margin, and a failing one only shows gtest's comparison. The ship pass is being rewritten to group parts by mesh and texture and feed matrices, light direction and materials per instance. The normal matrix is no longer computed on the CPU with inverseTranspose, so some numeric drift is plausible and I want to see it per scene.

The simplest fix is to print the name, the mean in levels and farOffShare as a percentage to std::cout for every scene, before the expectations run. That way failing scenes are reported too. This needs iostream. I'm not widening or changing the thresholds. The printout is informational, and the assertions stay what the test pins down.